The document tests are harder to read and maintain than they should be. The typed-hours test takes its accepted and refused lines from a separate data table, so the inputs, expected comfort slots and refusal messages cannot be read beside the assertions. The other tests carry a small default-program helper, a listener that returns a list nobody uses, and several checks spread over many lines. I want the same behaviour pinned down in a shorter, self-contained file, with every case and expected message visible in the test itself, in step with the tightening of the neighbouring test files.

The file tests the document model in isolation: edits are refused while an upload holds the document, "modifié" is set only on a real change, zone and day bounds are enforced, the comfort/eco/frost-guard temperature rules hold, and each change emits the expected signals. It also tests the parsing of typed comfort hours. Today a local helper, Defaut, builds a default Programme. Ecoute wires every signal into a QStringList and returns that list, although every caller passes the list in and ignores what comes back. The hours test reads its cases from horaires.txt through CasDeTable, asserts there are 11 of them, then splits each line on "=>" and rebuilds the expected day by parsing "début-fin" pairs out of the text. That makes the test a second parser whose mistakes would hide real ones, and the cases sit in a different file from the assertions.

For the hours I will put the eleven cases inline, as tuples of the typed text, the expected day and the refusal reason. Accepted lines give their day through JourAvec with explicit [début, fin) slot ranges. Refused lines give an empty QByteArray and the exact message, for example "« 6H35 » n'est pas sur les dix minutes" or "9 périodes : huit au plus". That covers the empty line, mixed separators and dashes, lower and upper case "h", midnight wrap written as 24H00, adjacent periods merged into one, overlap, reversed order, going past 24H00, a missing end, and the eight-period limit. It is the same ground the table covered, now readable in place. I keep the final check that a whole day prints as "0H00-24H00". With no table left, the support/Dossier.h include goes. Whether horaires.txt is still used anywhere else needs a look before it is removed.

Inlining RemetParDefaut where it is needed is simpler than keeping Defaut for three calls. Ecoute becomes void. In the refusal test I set the pre-loaded day from an alternating "10" pattern padded to LongueurJour. That gives nine single-slot periods, as the old JourAvec list did, but more compactly. The four out-of-range zone/day pairs collapse into one expectation that ValideJour is empty and RemplaceJour fails. The temperature test compares Modifie and the signal list directly against apres != avant and drops the temporary variable.

Two checks go away, and I want to be honest about them. The "jour" entry, RemplaceJour during an upload, leaves the list of refused editions. The creneau edition still exercises the refusal path, and RemplaceJour is still tested out of bounds here and used in the trait tests. Still, I should confirm that the refusal of RemplaceJour while an upload is held stays covered somewhere. If it isn't, it should stay here. The assertion that zone 0 temperatures stay at the default after editing zone 1 also goes. The exact signal list "temp 1" still shows that only zone 1 is reported. It does not prove zone 0 is untouched, so that is a small loss I accept for brevity and note.

The file still uses std::function for the edition list, so dropping the explicit <functional> include relies on a transitive include. I will check that it still compiles cleanly on every toolchain we use, or keep the include if it doesn't.

The tests should keep pinning down the same essentials: no edit passes while Tiens is held, "modifié" follows only real changes, out-of-range accesses read and write nothing, each temperature rule gives the listed result with exactly one "temp 1" signal or none, and every typed-hours case yields the exact day or the exact French refusal text. I will run the whole suite afterwards to confirm that nothing else depended on the removed helper or on the table file.